Quiet blocks are still too expensive when many tracks sit idle. Even when nothing is due, begin_block redoes the whole block setup, and process_block re-checks the requests, the view key, the song side and every voice before it decides that the block only moves the clocks on. With many tracks this adds up on the audio thread at every block. I want a block that arrives exactly as the previous one predicted, with nothing due, to cost almost nothing. The output must stay identical to playing every block in full, including around loop ends, incoming notes and edits.

Today begin_block stores the block_time, clears the requests and works out the rates for every block. process_block then computes the start tick and calls play_quiet_block. That function returns false if there are requests, if the timing changed or if the view key moved. Otherwise it calls song_quiet from the start tick, checks that every live voice is quiet, and steps each voice quietly. All of this runs per track per block, although in a steady idle stretch the answer never changes. Most of the time each block is simply the last one moved on by one block's advance.

So the idea is to decide at the end of a block whether the next one will be quiet, while everything needed is already to hand. At that point I know block_advance, block_ticks, next_tick, quiet.song_due and the live voices. If the next block is quiet, I record the expected block_time, the view key, the tick range and the voice pointers. begin_block becomes an inline comparison against that expectation. On a match it only copies the clip position, which a quiet block does not read, and marks the block pending. A full comparison of the incoming time is cheaper than the setup and the re-checks it replaces. I keep the doubles compared bitwise so that a tiny tempo or position drift falls back to the full path. I also keep the voice list to a small fixed capacity and refuse to arm when there are more voices. That keeps the record on two cache lines and avoids walking triggers in the fast path.

The prediction has to be conservative. While playing, the next position comes from next_song_position with the known advance. Its start tick must equal next_tick, the player must already be quietly playing, and its last tick must be below quiet.song_due. It also must not cross the loop end. I am moving the wrap test into a wraps helper on block_time so that next_song_position and the arming code use the same condition. While stopped, the player must not have been quietly playing. Each voice must have a known due time that falls after the predicted block's end, using the same floor-and-epsilon form as the quiet stepping. After a run block I re-arm from the expected time without collecting voices again, because the set cannot have changed.

Some events can invalidate a pending block between begin_block and process_block. A trigger has to resume the full setup before it queues its request. Resuming restores time from the expected block, whose rates are already right, and clears the requests. If the view key has changed by the time process_block runs, I resume and fall through to the normal path. set_quiet_blocks must resume any pending block and disarm, so that turning quiet blocks off takes effect at once. The old begin_block body becomes begin_full_block, which also clears the pending and armed flags. song_quiet should take the block_time explicitly, and both of its calls pass the stored time.

I also arm at the end of both the full path and the existing quiet path in process_block, so that a run can start after either. quiet_blocks still counts run blocks, which keeps quiet_block_count meaningful.

Tests should compare the event output with quiet blocks on and off across long idle stretches. They should cover a loop that wraps mid-run and a note triggered after a matching begin_block, which must still sound on time. A view-key edit between blocks must also be heard. They should check a tempo or frame-count change, toggling set_quiet_blocks while a block is pending, and more live voices than the capacity. The quiet block count should keep rising during an idle run.